Out-of-memory conditions in the RFC 822 content data code surface as a generic thrown error code built from E_OUTOFMEMORY. They do not surface as the project's dedicated memory exception. As a result, callers that handle allocation failure specifically miss these cases. Oversized files and failed temp-file name allocation should raise a proper memory exception.

Two spots in CRfc822ContentData report running out of memory through ThrowCode with E_OUTOFMEMORY cast to a DWORD. The first is EnsureDataInMemory, which checks whether the file size exceeds INT_MAX before reading it into a TSTRING. The second is EnsureDataInFile, which checks whether the new file's GetFileName() comes back null after creation. Both are memory failures in nature. Routing them through the generic code path means handlers have to recognise an HRESULT disguised as a DWORD error instead of catching a memory exception. I am switching both to AfxThrowMemoryException. Every other thrown failure in these functions, such as fopen failing or a write error, keeps using ThrowCode(LastErrorCode()), while a failed FileSize simply returns.

The cleanup in EnsureDataInFile stays ahead of the throw: it still closes fd and deletes the file first. CSharedTmpFile::Create has the same null-filename pattern, so it gets the same treatment and needs the foundation/exception.h include. I still need to confirm that this file already pulls in that header. Callers that previously matched on the E_OUTOFMEMORY code probably need a look. A test should check that a file larger than INT_MAX makes EnsureDataInMemory raise the memory exception rather than a coded error.